Today climon-plot and climon-report write their outputs without checking them against their inputs. An output path that names an input log or audit trail, whether by a hard link or another spelling such as "./" or "sub/..", wipes out data the program still has to read. Two outputs that name one file overwrite each other. The tools should refuse such a command line up front and say which output clashes, before anything is read or written.

In this header, SameFile and OutputClash get declared beside WriteAll. Right now the only identity check lives privately in the LogSet code. It wraps std::filesystem::equivalent with an error_code, so a path that does not exist compares unequal and nothing throws. I am moving that function into the files namespace so the log set and the new output check share one definition, and LogSet calls files::SameFile. OutputClash takes the outputs and the inputs and returns a reason string, or nothing when all is well. Each caller builds its own refusal from that string. climon-plot passes its out path against its logs. climon-report passes out and csv against its logs plus its audits.

Comparing spellings alone would miss hard links and dot segments. An output that does not exist yet cannot be found by identity, so two new outputs like r.html and sub/../r.html probably also need a lexical comparison after normalising. An empty output means the option is unset, and it must be skipped. The test should cover these cases: a clean pair, an output equal to a log, "./audit.csv", a hard link to the log, and the sub/.. duplicate. It should check that each refusal names the clashing output.